The fields command prints a proof page of a form's FIX window and loads its bitmaps from the definition's folder. When a picture cannot be used there, whether it is missing, lies outside that folder or is not a picture at all, the page simply has an empty spot and the command still exits 0. Nothing tells the user that the proof differs from what the definition describes. Each unusable picture should be named on stderr, the page should still print without it, and the exit status should be 1, so that scripts and people notice the gap.

Right now `BuildFieldsPage` walks the window's fixed fields and calls `MakeElem` on each, throwing away the returned status. It then walks the file-member fields through `MakeElemFileMember`. A bitmap fixed field whose file fails therefore vanishes without a trace. A file-member field that yields a `CPrnBMPImageElement` pointing at an unusable file is added to the page all the same, and that element draws nothing. The command only sees whether `PrintPage` produced a page, so it returns 0.

I'll give `BuildFieldsPage` an optional out-parameter, a vector of names that may be null, so callers that don't care can pass nothing. For fixed fields I keep the `MakeElem` result. When it is not `PRN_OK` and the field's kind is `kBitmap`, I record the file name from `Current()`. That is the values of the set its condition chose, which is the file it actually tried. The kind check is what makes the static_cast to `CPCBitmapFixedField` valid. Failures of other kinds stay ignored. File-member fields give no such status, so after building their elements I look for bitmap elements. For each one I probe its data name with a fresh `CPrnBMPImageElement` and `PutDataName`. Probing a throwaway element leaves the page's element untouched, and it avoids adding a new query to the print library. The probe runs inside the builder lambda that `PrintPage` calls, so it probably resolves names the same way the real elements do. That still needs a check.

In the command I collect the names and print each after a successful print, with the folder in the message. I return 1 if any were left out. The "no form" and "not printed" paths keep returning 1 as before. Tests should cover a missing fixed bitmap, a file-member picture naming a non-image file, and a null out-parameter. In each case the page still prints and the exit status is right.